The score chart tests still check how the chart lays out its caption: that the caption wraps instead of being cut off at narrow widths, and that bar labels stay below it. That caption behaviour is being withdrawn, so these checks now test something the chart no longer promises. The chart tests should cover only what stays: labels appear only where they fit and never leave the chart.

Right now `captionWrapsRatherThanBeingCut` sizes a chart to widths 250, 160 and 110 at height 146, with 0 or 5000 scores. It then checks that `titleRect()` holds the word-wrapped `title()`, that the caption is inside the chart, and that `plotRect()` starts below it. The label test also asserts `label.top() > chart.titleRect().bottom()` for every shown label. It includes one case, {2400, 2500, zeros…, 100}, which has two very tall neighbouring bins. That case probably exists to push labels up against the caption. With the caption guarantee gone, the whole wrapping test goes, along with the title-relative assertion and that case. I drop the case rather than keep it under weaker checks, because its only purpose was the caption collision.

What should still hold for the remaining cases: `touches` equals `!shown`, and every shown label lies inside `chart.rect()`. The engine tests elsewhere are being trimmed in the same spirit. I still need to check that nothing else in the project calls `titleRect()` or relies on the wrapped caption before I call it done.